Dragging a borderless form by its background only works when the window system can move the window itself. Offscreen or without a window manager, nothing moves. Even when the window does move, the button release can reach the form's controls as a stray mouse-up. Dragging should move the window in both cases, and the release that ends a drag should be consumed rather than delivered.

Right now StartMove calls startSystemMove on the window handle and does nothing more. It ignores the return value, so when there is no handle or the platform refuses, the window stays put. The press that began the move has already been handled by the form, so when its release arrives, RouteMouse hands it on as a mouse-up with no matching down. I'll set a flag in StartMove so that release is swallowed. If the system move fails, I'll fall back to a manual drag. For that I keep the global position of the last press and take the offset from pos(). While dragging, a mouse move repositions the widget, and the release ends the drag. Each press or double click clears both flags, so a release left over from an aborted move can't swallow the next click.

This needs the new members in the header. A test should use an offscreen widget and start the drag from MouseDown. Press at (10,10) and move to (40,30), and the form should end at (30,20). The release should produce no mouse-up, and the next press and release should be delivered normally, including the click.